Converting a large PPM or PGM scan to JPEG or PNG with the command-line `convert` loads the whole image into memory before it writes anything. A very large scan therefore needs enough memory to hold every pixel at once, even though the job only passes rows from one format to the other. I want such conversions to go a row at a time. The output must be byte-for-byte what a load-then-save produces, with JPEG at the default quality of 90. A file whose name says PPM but whose content is something else must still convert. A truncated file must fail with a "cannot read" message and leave no output.

Right now `ConvertOne` always attaches a `TBitmap` to a `TPictavoIO`, loads the input whole, and then saves it. The library already has `TPictavoIO::ConvertFile`, which streams rows from reader to writer. My plan is to try that path first, before the usual load, and fall back to the load whenever streaming does not apply. Streaming applies only to a named input and output (not standard streams), without `allFrames`, with an input extension of ppm, pgm or pxm, and with JPEG or PNG output. `ConvertFile` picks its writer from the output name, so if `--format` disagrees with the extension I fall back too. Otherwise the CLI could write a format the user did not ask for.

Errors are the tricky part. If the input file has a problem, or `ConvertFile` throws because the file vanished, I return nothing and let the usual load report it in its usual words. An `UnknownFormat` abort means the file is not really PNM, for example a PNG under a .ppm name, so that falls back as well and the load detects the format by content. Any other abort is a real failure. I classify the error code: file-not-found, read, corrupt, truncated, pixel-limit and similar codes are blamed on the source and reported as "read"; everything else is reported as "write". The success line keeps the usual "in -> out (w x h)" form, and the progress bar shows only "writing", because there is no separate read step. I still need to check that `ConvertFile` leaves no partial output file when a read fails midway.

The test builds a 33 by 21 pattern and saves it as a PPM. For jpg and png it checks that the exit code is 0, that the stdout line matches, that stderr has no "reading" and does have "writing <out>", and that the output bytes equal a library load-and-save at quality 90. It then converts a misnamed PNG and checks that the width reads back as 33. Finally, a PPM with its last 50 bytes cut off must exit with 1, print "pictavo: cannot read <path>: …" and create no cut.jpg.